When XScreenSaver 6 starts the orbits hack, it passes the options with two dashes, such as --root and --window-id. Today orbits knows only the single-dash forms. It rejects these options, prints its usage line and stops, so it never draws under XScreenSaver 6. Orbits should accept every option with either one dash or two. When it does reject an argument, the message should name that argument, so a user can see at once what went wrong.

Today parse walks argv and compares each argument with strcmp against "-root", "-window-id", "-delay" and "-count". Anything else, including "--root", falls through to the usage message and parse returns 0. The only difference in the double-dash form is the extra leading dash. So I will normalise the argument before comparing. If it starts with two dashes, I point one character past the start, and every existing strcmp keeps working on that name unchanged. This is smaller and harder to get wrong than doubling each comparison for both spellings. The arguments that take values still read argv[++i] raw, and they should, since values are not options.

For edge cases: checking argv[i][1] after argv[i][0] == '-' is sound, because a single "-" has its terminator at index 1. A bare "--" becomes "-" and still falls through as unknown. "---root" becomes "--root" and is rejected, which is fine. The error path will print "orbits: unknown option" followed by the original argv[i], not the stripped name, so the user sees exactly what they typed. The usage line itself stays the same. The header comment also needs a line saying options take one dash or two. A test, if one exists for this file, should check that --root, --window-id, --delay and --count parse the same as the single-dash forms, and that an unknown option still makes parse return 0.